Dialog color settings have no hook in the program's startup and shutdown sequence, so they are not set up before other modules run and not torn down at exit. Dialogs should get consistent colors from the start, and the colors should be released cleanly when the program closes.

ProgramStartupUnits returns an ordered list of named units, each with an init function and an optional done function. It lists Progress, then Basics, then GPShared, PictureFormats and so on. The dialog color module from controls/dlg_colors.h has nothing in that list, so nothing prepares its state at startup. I add a "DlgColors" unit with InitDlgColors and DoneDlgColors and include the header. I place it right after Basics, because the colors probably depend on basic settings. Placing it before GPShared and the later units means anything that draws dialogs or reads their colors should find them ready.

Done functions probably run in reverse order, which would tear the colors down after the later units. I still need to confirm that in the startup runner. I also need to check that Init and Done exist in dlg_colors with the signature the table expects. A test should check that the unit appears in the list right after "Basics", and that dialog colors are valid once startup has run.